In the grid editor inside the main window, Tab moves from cell to cell, so a keyboard user cannot leave the grid for the editor's buttons. Pressing Ctrl+Tab in the grid, even while a cell is open for editing, should move focus to those buttons and keep the same subwindow active.

DataGrid's constructor sets up word wrap, scrolling and sorting, and Tab in the grid moves to the next cell. Nothing gives the user a key to leave the grid. Ctrl+Tab is the natural choice, but the enclosing MDI frame probably already uses Ctrl+Tab to switch to the next subwindow, so the key never reaches the grid. Overriding keyPressEvent would not help much: the frame could take the key first, and an open cell editor would receive it instead of the grid. A QShortcut with Qt::WidgetWithChildrenShortcut context covers the grid and its children, including an open editor. My guess is that a shortcut also wins over the frame's use of the key. When it fires, I call QWidget::focusNextPrevChild(true) directly. That skips the view's own override, which would just move to another cell.

A test opens the editor from the main window's menu (mnuVargo). It presses Tab and checks that focus stays on the grid with the current column now 1. It then presses Ctrl+Tab and checks that focus lands on a QPushButton inside the editor and that the active subwindow has not changed. QShortcut needs its include.